`info exists` with a single argument written as an array element, like `arr(key)`, does not give a plain yes/no on whether that element exists. It should report true when the array exists and holds that key, and false otherwise, just as it does for ordinary variable names.

Right now, in `info_exists` with `argc == 3`, an empty name returns false. A name without the element form (not ending in `)` or lacking a `(`) goes to `nuvelGetVar`. A name that looks like `arr(key)` skips that check and falls through to the later code that starts with the `nocase` handling. That path probably isn't meant for a one-argument element query, so it still needs a look to confirm how it treats such a name. The fix is to answer element names directly: split at the first `(`, take everything before it as the array name and everything between it and the final `)` as the key, then ask `element_exists` with the last argument `false`, which I take to mean case-sensitive.

I split at the first `(` rather than the last, so a key that itself contains parentheses, like `a(x(y))`, keeps its inner text. When `(` is at position 0 there is no array name, so that case keeps falling through as it does now. `a()` asks for the empty key. Tests should cover a present element, a missing key, a missing array, a key with nested parentheses, `a()`, and a plain scalar name to show it is unchanged.